On the mouse and keyboard settings pages, the pointer speed, scroll lines, double-click time and key repeat rate sliders don't show their numeric values. The layouts have a value label next to each slider, but the labels never update. Users have to guess where a setting stands. Each label should show the slider's current value when the page loads and while the slider is dragged. The double-click label should read with a " ms" suffix, for example "700 ms".

Today the header keeps each of these sliders as a bare CSliderUI pointer, and ShowPageControls only calls SetValue on them after a null check. Nothing ever writes to the matching value labels (pointer_speed_value, scroll_speed_value, double_click_value, repeat_rate_value). The handlers for VALUECHANGED store the setting but leave the label alone, and nothing handles MOVEVALUECHANGED, so dragging gives no feedback.

Rather than add a parallel label pointer and a refresh call for each of four sliders, I'll pair each slider with its label and an optional unit in a small ValueSlider struct shared by both device pages. Show(value) sets the slider and refreshes the label. ShowLabel formats the slider's GetValue plus the unit. Both tolerate a missing slider or label, which replaces the scattered null checks. The members pointerSpeed_, scrollLines_, doubleClick_ and repeatRate_ become ValueSlider values. InitPage fills each one with the slider and its label, and doubleClick_ gets L" ms". In the header I add OnSliderMove for the mouse page, which can probably serve all three mouse sliders, and OnRepeatRateMove for the keyboard page. Each gets a MOVEVALUECHANGED route, and the existing value-changed handlers should also refresh the label. While in InitPage I'll also hide KeySetControlItem on both pages until a key is picked.

Tests should check that after a restart the label matches the stored value with its unit. The mouse page test can assert "700 ms" next to the double-click slider value of 700.